Two platform versions of MoveTreeInto each carry their own copy of the loop that picks the regular files to move and puts the lastRelative entry at the end. These copies can drift apart. The ordering should be defined once and stated in the header, so both platforms are sure to move files in the same order.

Right now MoveTreeInto walks listing.entries and skips anything that is not a TreeEntry::Type::File. It sets aside the entry whose relative path equals lastRelative under EqualsNoCaseAnsi, and appends that entry after all the others. The second platform version does exactly the same thing word for word. The order matters because the last file moved is probably the one a caller depends on to mark completion. If one copy changes, for example the comparison or the skipping of non-files, the platforms would silently behave differently.

I'll move this into one function, FilesInMoveOrder, declared next to MoveTreeInto with a comment that states the contract. Both bodies will just call it, so each loop over the files stays as it is. The edge cases stay the same. If no entry matches, the list keeps its order with nothing moved to the end. If several entries match ignoring case, the last one listed goes to the end and the earlier matches are dropped. A test should check that files keep their listing order, that directories are left out, that a case-insensitive match goes last, and what happens when nothing matches.